When the game's window is destroyed by another X client, such as a tool killing it or the session ending, the game does not end cleanly. Every later X request on that window fails. Xlib's default error handler turns the first of those failures into a process exit, so the game dies abruptly with no orderly shutdown. What is wanted: an outside destruction of the window ends the game the same way a close does, even when the game would normally refuse to close. No X error on the vanished window may end the process, during the run or while the window is freed.

Today the code only watches the X display. WatchDisplayOf takes the display from SDL's WM info when the subsystem is X11, and ProbeDisplay checks it periodically. Nothing watches the window itself. When another client destroys it, SDL keeps sending requests on the window id: title changes, presenting, and finally the hide-and-destroy. Each of these produces a BadWindow-type error. With no handler of ours installed, Xlib's default handler runs and ends the process on the first one.

The first thing I need is an X error handler that swallows errors whose resourceid is the watched window and forwards everything else to the handler it replaced. The handler cannot make requests, so it only records the error code and request code and sets a flag. I have to install it again every time WatchDisplayOf runs, because SDL restores the handler it found when its video ends. I only keep the previous handler when it is not ours already, so the handler never chains to itself.

A failed request does not prove the window is gone. Some ordinary request may simply have been rejected. So TakeWindowLoss runs outside the handler. It confirms with XGetWindowAttributes: if the window still exists, it logs the failure and carries on. If the window does not exist, the loss is real. The direct signal is a DestroyNotify for our window. SDL only hands that over as SDL_SYSWMEVENT, so I enable that event type and have PumpEvents pass these events to NoteSystemEvent instead of dispatching them. TakeWindowLoss reports the loss once only. On a loss, OnUpdate logs it, marks the window as natively gone, and finishes the task whatever CanClose would answer, since there is no window left to ask in. It also sets mDestroyed and mStop, so nothing is presented on a drawable the driver no longer has.

The shutdown needs care too. SDL_DestroyWindow hides a window it believes is shown and then waits for an UnmapNotify, which never arrives for a window that no longer exists. So before destroying a window that is natively gone, I push a synthetic UnmapNotify back onto the queue. After SDL_DestroyWindow, ReleaseWatchedWindow calls XSync. That way the errors from requests already sent on the dead window reach our handler now, not the default one SDL reinstates later. Then it stops watching the window.

I also want fullscreen windows to minimize when they lose focus. A dead fullscreen picture left covering another window is the same unresponsive-window problem. That change lives in the focus-loss handler.

The test should open a second X connection, destroy the game window through it, and sync. It then provokes a failing request with SDL_SetWindowTitle and ticks Update until the task is done. It checks that each update returns VN_OK, that the task is both done and destroyed with allowClose set to false, and that the process survives the fixture freeing the window afterwards. On non-X11 drivers the test is skipped.